The reaction window that shows a text file displays rich-text (.rtf) files raw, with their codes included. This does not match how the text slides render them. It should show .rtf files formatted and other files as plain text, the way text slides do, on the text slides' background colour.

Right now TFShowErrWText uses a QPlainTextEdit. It opens the file with QFile, decodes the bytes with decode8BitText, and calls setPlainText. Any RTF therefore appears as its control words. The text slides are getting a shared loader in TextSlideDocument: loadTextFile, picking the kind with textKindForFile. The window should use the same loader so that both places agree on which files count as rich text and how they render. That means the view becomes a QTextEdit, whose QTextDocument loadTextFile fills. I pass the view's own font so plain files keep the player's text font. Load failures now come back as the loader's error message instead of the local "No es pot obrir" string. Undo/redo gets turned off since the view is read-only.

The window also needs a setBackground hook that sets the Base colour in every colour group, so it can match the text slides' background. The caller in TFShowImages probably has to pass that colour. Any code that uses textView() as a QPlainTextEdit needs checking. Tests should confirm that a .txt file holding RTF codes still shows them literally, that an .rtf file comes out formatted, that an unreadable file returns a non-empty message, and that the background colour gets applied.